When the accepted server names file cannot be read at startup (for example, it is a FIFO), the process dies on an assertion and SIGABRT instead of failing as a configuration error. Startup should report missing names plainly and exit with the same configuration-error status used for other bad settings.

Today, if `setup_ssl_ctx` is given an empty server name and `accepted_names_path` points at a FIFO, the reader prints "Unable to read json file …: it is a FIFO, not a regular file." and returns no list. An assertion on `cnames` then fires, and the process is killed by SIGABRT. An unreadable settings file is an operator mistake, not a broken invariant, so it should not be treated as a crash. I want startup to check for a missing list, say "No accepted server names (cnames)", and exit cleanly.

The CA bundle check that refuses a directory or other non-regular file is tested with the literal exit code 255. I would rather have both failures, and probably the other startup refusals, share one named configuration exit status than scatter bare numbers. Both death tests should use that status. The FIFO test should no longer expect the assertion text. It should still pin the reader's FIFO message, followed by the new missing-names message. Keeping `alarm(10)` in both tests guards against blocking on the FIFO.